The keyboard translation that turns a key press into a WM_CHAR character handles punctuation, the numeric-keypad operators and the control keys (space, return, backspace, tab, escape) in a long switch, one case per key. It is tedious to read and awkward to extend or check against a US layout. The WM_SIZE parameter packing in the default window procedure also spells out the width/height conversion inline. I want both expressed more compactly, with each key's plain and shifted character visible at a glance. Behaviour must not change: the same characters, and the same WM_SIZE values.

In TranslateMessage, once letters, digits and keypad digits are handled, the final branch switches on the virtual key. Each case assigns a one-character string to chars. Some pick between two characters on shift: period/greater-than, comma/less-than, minus/underscore, equals/plus, slash/question mark, semicolon/colon, and quote/double quote. The rest ignore shift. That is seventeen cases and close to sixty lines, and each one is really the same thing: a key paired with two characters.

So I am replacing the switch with a small static table of entries. Each entry holds the key code, the plain character and the shifted character. A loop finds the matching key and pushes shift ? shifted : plain. Keys that ignore shift just repeat the same character twice, which keeps one uniform shape, and the table reads as a picture of the layout. I considered a std::map, but it buys nothing for seventeen entries and adds construction. A switch inside a helper would keep all the boilerplate.

There are two small semantic points to check. The old code assigned to chars while the new code appends. That is equivalent only if chars is empty on entry to this branch, which is probably the case, since the earlier branches are the only ones that push into it. I'll confirm that before relying on it. Also, the loop does not stop at the first match. Every key code in the table is distinct, so at most one character is added. Keys not in the table leave chars untouched, just like the old default case did.

In DefWindowProc, the WM_SIZE sent after a show-state change packed the client size with MAKELPARAM over WORD casts. The header now has size_lparam(QSize), which does exactly that packing. Calling it here keeps the sites that send WM_SIZE agreeing, including the new client_resized path. The resize kind logic stays as it is: maximized, then minimized, otherwise restored. Any other inline packings of WM_SIZE elsewhere probably deserve the same treatment, but that needs a look.

Tests should pin down, for every key in the table, the WM_CHAR that TranslateMessage produces with and without shift. They should also check that an unlisted key produces no character, and that a letter or digit is not affected. For WM_SIZE, a test can maximize, minimize and restore a window. It should then check the kind, and that the low and high words of lparam equal the client width and height.